When an archive's next song is not prepared in time, the song change loads it inside the audio block. That can stall real-time playback, and an offline render may come out differently depending on machine load. Real time should play silence until the song is ready, and an offline render should wait for it, so its output is the same every time.

Today ChipWrap::process only passes the fast-paths setting to the controller before it restarts the resampler and reads the transport. It never tells the controller whether the host is rendering offline. The controller now needs that at the start of every block, because its song change behaves differently in the two cases. In real time it waits in silence for a song that is not ready. Offline it blocks on the preparing thread's count. The host's processing info carries this in flags[kProcessingOffline], so I read it and pass it to beginBlock at the top of the block.

A song that becomes ready while the controller waits has to start at the block's first frame, as an event there would. So if waitingSongReady holds, I first render up to the event frame, but only when the instance is active and has a repackager and a ready resampler. Then I call startWaitingSong. Rendering at frame zero should probably produce nothing, but it keeps this path the same as the event path, which still needs a look. The test harness marks its renders offline so its results stay deterministic. A test should pin down two things. In real time, a song that was not prepared starts exactly at a block boundary after silence. Offline, the output matches a render with songAhead off.